A message box requested from a worker thread only appears while the main thread is inside Qt's event loop or a box's modal loop. When the main thread waits in its own PeekMessageA/DispatchMessageA loop, as the socket component's waits do, the worker stays blocked and the box never shows, which can hang both threads. The box should appear and be answerable no matter how the main thread serves its message queue.

At present OnGuiThreadAndWait sends the call to qApp with Qt::BlockingQueuedConnection. That call reaches the main thread as a posted Qt event, and it runs only when Qt's event dispatcher processes posted events. A bare loop of PeekMessageA and DispatchMessageA probably never gets Qt to do that, so the worker thread stays blocked inside the invocation. I want the hand-off to use a mechanism that Windows itself runs on the main thread whenever that thread serves its queue. A message sent with SendMessageA to a window owned by the main thread does that: the system delivers sent messages inside PeekMessage, GetMessage and modal loops, and the sender waits for the result. So I create a hidden popup window on the main thread in InstallDesktopBackend. Its window procedure runs a std::function whose address comes in through lParam and passes everything else to DefWindowProcA. The QThread include is no longer needed.

SendMessageA can fail, for example when the window does not exist. In that case the result must not be whatever a default-constructed TResult happens to be. Callers therefore pass an explicit failure value: 0 for the box and FALSE for SetWindowPos. The test should start a thread that shows a box, then have the main thread wait in a plain PeekMessageA loop, capped at 20 seconds, while a QTimer polls for the box. The timer checks the box's title and closes it with OK. The test then checks that the thread finished, that the box was seen, and that the thread got IDOK back.